When a rail's designation is changed only in letter case (for example "S1" to "s1"), the edit should be accepted and saved. It must not be mistaken for a clash with another rail's designation, which should still be refused.

The existing test renames rail 1 from "S1" to "S3" and checks that the new name reaches the block table and the list. That does not exercise the tricky case. Designations are probably compared without regard to case when looking for duplicates. If so, "s1" matches rail 1's own stored "S1" and is wrongly rejected. The check should only compare against the other rails in the same school year, not against the rail being edited. A case-sensitive comparison would be the wrong fix, because "s1" versus another rail's "S1" should still count as a clash. Rail 3 in the other school year is also named "S1" and must not block the rename either.

The validation probably runs when the field loses focus. So the test should call cFieldData_LostFocus(2) after cFieldData_Change(2, "s1") and then switch to another line. It should pin down that BL_BEZ for rail 1 becomes "s1" and that the list shows "s1" beside the untouched "S2" and "S1". It should also confirm that rail 3 of the other school year still reads "S1".